The tuning calls (AVD_SetTunerLevel and friends) accept any level and offset, but the code that turns them into filter strengths does plain 32-bit arithmetic on them. A level far outside the documented 0..100 range, such as INT32_MAX or INT32_MIN, overflows while the parameters are built and yields garbage or undefined results. Extreme levels should instead behave predictably: anything past a fixed generous bound should denoise exactly as the bound itself does. The setters should still store the value they are given, so the API does not change.

BuildParam fills the luma and chroma noise, denoise and sharpen arrays from the handle's stored level plus a per-slot offset. It adds the two int32 values directly, then multiplies by 256. NoiseTerm also squares the sum before that multiply. With stored values anywhere near the int32 limits, the sum can overflow, and the products overflow much sooner. That is signed overflow, so the resulting strengths are meaningless. The filters then multiply by those strengths again.

I won't reject big levels in the setters, because they store whatever they are given and callers rely on that. Widening only the arithmetic inside BuildParam wouldn't help either, since the int32 strengths still reach the filters. So I'll add a small helper that does the add in int64 and clamps the sum to plus or minus 1000, ten times the 0..100 range. Moderately out-of-range tuning keeps working as it does now, and the worst case stays small: 1000 squared times 256 fits in int32 for NoiseTerm, and a denoise strength tops out at 2560. NoiseTerm still floors negative sums at zero. Negative denoise and sharpen sums are clamped at the low bound but otherwise pass through as before. I still need to check that each filter's own multiply by these strengths stays in range at the bound.

A test should set sharpen, noise and denoise to several huge values, up to INT32_MAX, and run a YUYV frame through AVD_Denoise. The output must match a run at 1000 byte for byte, and a run at INT32_MIN must match one at -1000.